Two problems to fix. First, a file that holds no design section (binary bytes, or a file cut short before any section) now loads silently as a default design. Instead it should be refused with the "cannot open" message, and the current design should stay as it was. The command-line generator should also stop when its design does not load.

Second, per-center lists can be generated without the user being told that the centers' planned sizes do not add up to the patient count. That check only runs when the user leaves the centers page. It should run before every generation, and the user's answer should be kept in the generation's record.

Right now loadDesign returns nothing and does not treat DesignReadStatus::NotADesign as a failure. A file that the reader classes as no design goes down the normal path, so a binary file gives an empty default design. I'll have the NotADesign status show MessageErrorFileOpen with the path, just as CannotOpen does. loadDesign will return true only when a design was actually read, and loadNamedDesign will pass that result along, returning false for a missing path. The closing steps still run either way: CheckBoxZentrenClick and then showing the design page. The batch generateList can then exit with a usage code rather than generating from defaults.

The tests for damaged files need to change. A file cut off before the first ']' now gets the error message and leaves the design unchanged. Binary noise gets the same result, and the page still ends on Design.

The centers check lives inside TabSheetZentrenExit and is tied to messages_. I'll move the comparison into its own function that takes a Messages object, so generate() can run it through a RecordingPrompter and put the recorded questions at the front of result.questions. Before comparing, generate() needs updateCenterSum(), because the sum shown in the grid may be stale.

I'll skip the check when centerCount does not parse as a number above zero, because generation reports that case with its own messages. Answering Yes to a larger sum still changes patientCount. Tests should pin both answers and their recorded order.